The `console_error` helper, which writes an error message in the error colour and returns an exit code, is declared next to the program exit-code table rather than with the other console routines. Its declaration should sit with the console interface, and it should have a working definition there.

Right now the header holding `PROGRAM_EXIT_CODES` also declares `console_error(const char*, uint16_t)`. That function belongs with the console routines such as `con_report_error` and `con_message_row`, not with the exit codes. I'm moving the declaration, with its comment, into the console header after `con_report_error`. I'm putting the definition in the console source next to `con_report_error`. It writes the message with `ATTR_ERROR`, ends the line, syncs the cursor and returns the code. Unlike `con_report_error`, it does not wait for Escape. That lets callers write `return console_error(...)` and pass the code straight back as the program's exit.

Once the declaration leaves the exit-code header, any caller that got it only through that header won't compile. So each caller probably needs to include the console header, and I still have to check every call site. A test should check three things: the code comes back unchanged, the text is drawn in the error attribute, and the cursor ends up on a new line.